A station's reservation database can only record so much. For each reservation it keeps the printer serial and the supervisor's decision, and it has the coupon and notice tables. It has no place to note that a sale is held until a supervisor decides. It also cannot remember the coupon counters it has seen on each printer. Once a printer's memory has been lost, the island should stop trusting that counter for sales reserved before it. Those sales should wait for the supervisor. Databases that already exist need these additions on upgrade.

Right now `addPrinterIdentity` adds `ECF_SERIE` and `DECISAO` to `ILHA_RESERVA` when they are missing. It then runs one inline query against `RDB$RELATIONS` for `ILHA_AVISO`. If that table is absent, it runs the coupons script and reports `ILHA_AVISO` and `ILHA_CUPOM`. It returns the list of what it added, and the list is empty when nothing was missing. I have to extend this upgrade path. It needs a `RETIDA` column on `ILHA_RESERVA` to hold the reason only a supervisor can settle a reservation, and a new `ILHA_ECF` table for the per-printer counters.

I'll turn the existence check into a small lambda that takes the table name as a bound `:T` parameter, since I now need it for two tables. Each check gets its own transaction and commits it, as before. The printers schema gets a generated script of its own, `islandPrintersScript`, exposed the same lazy-static way as the coupons script, rather than being folded into the coupons script. Folding them would not help databases that already have `ILHA_AVISO`, because that check would skip the script entirely. Each piece has to be guarded on its own. `RETIDA` is a `VARCHAR(400)` added with `addReservationColumn`, so a rerun leaves it alone. The header comment and declaration have to mention the new items. `reservationsOf` should read `RETIDA` into the reservation.

A test should cover three things. An old database gains exactly `ILHA_RESERVA.RETIDA` and `ILHA_ECF`. A database that already has the coupon tables but lacks these still gets them. A second call returns an empty list. The held-sales tests should show that after a printer's memory is lost, the earlier sales stay held until `DECISAO` is set.